Widget display tests check many single pixels and areas one assertion at a time. When a repaint goes wrong, each failure prints only two bare integers and no position, and the checks read as a long wall of near-identical lines. I want a compact way to state a table of expected pixel or area colours and, on failure, see every unmet one with its place and the wrong colour.

Today the display tests call surface.Pixel or surface.CountOther and compare the result against a colour, one check per line. A failed EXPECT_EQ on a pixel prints two decimal integers, and unless someone added a stream like the dash loops do, it does not say which coordinate failed. CountOther only reports how many pixels differ, not which colour was found. I will add a shared helper in the test support that takes a surface and an initializer list of expectations, each an x, y, colour, and optional w and h defaulting to 1. It returns a string with one line per unmet expectation, or empty, so tests compare it with "" and gtest prints the whole list.

For each entry I read surface.Area and look for the first pixel not of the expected colour. An empty area also counts as unmet, so an out-of-range rectangle cannot pass silently. Each line gives the position, the size, the count of other pixels and the first stray colour in hex, or -1, which prints as FFFFFFFF, when there is none. The slider, option box, check box and text box tests then switch to tables, and their failure output should list each wrong spot.